The command line already has a station switch, but it changes nothing: vorloader always opens the single-device main window. The main window also gives no way to reach the station view. Passing the switch should open the station window on every serial port the system lists, and the port listing's log lines should appear there. The main window's context menu should offer "Station Window...". It should close the main window, asking first if a transfer is running, and open the station window in its place. A Ctrl-C or similar signal must still simply end the program.

Right now InitInstance takes only the decoded options. It opens the firmware folder and builds CVORLoaderXDlg together with a port opener, the FirmwareSet, the DeviceSession and the LoaderWorkflows. It runs the dialog, shuts the workflows down and returns the CloseOnSignals exit status. main parses the window command line, and parsed.line.station is probably already filled in. Nothing reads it, so the switch is dead, and the dialog has no route to the station window either.

I'll pass the station flag into InitInstance and add a RunStation helper. It makes a system port opener, lists the ports with app::ListPorts, builds window::StationWindow on those entries and the options, and runs it with its own CloseOnSignals. ListPorts logs through a LoaderView, but the station window doesn't exist until the list is known. So I'll use a small collecting view that ignores status, enable and question calls and keeps each appendLog or detail line with a flag saying which kind it was. Once the window exists I replay those lines through AddLogLine. The -1 index probably means the line belongs to no particular port, which I still need to check against StationWindow. In the switch path the firmware folder is still opened first, but RunStation doesn't use its result. The production line isn't behind the window yet: its panels show the ports, and Start and Stop only mark the station.

For the menu route I could open the station window from inside the dialog, as a child or a nested exec. That would keep the loader's thread, session and workflows alive underneath it. Instead the dialog, its opener and the workflows go into a scoped block. The block ends after exec and ShutDownWorkflows, so everything single-device is destroyed before RunStation starts. The dialog gets a SetStationOpener hook taking a std::function, and the callback records intent and closes the dialog rather than opening the station window itself. It sets openStation and calls dlg.close(). If close() returns false, because the user declined to quit during a transfer, the flag is cleared again. That reuses the dialog's existing ask-before-closing path rather than duplicating it.

The tricky edge is signals. If the dialog ends because CloseOnSignals fired, the program should exit with that status rather than open the station window. Since the flag was set before the close attempt, I clear it whenever firstSignal() is non-zero, and only then decide between RunStation and returning the saved status.

In the dialog, OnInitDialog adds a "Station Window..." QAction after the separator and the save-log action, but only when an opener was set. Its object name is stationWindow, so tests can find it, and triggering it calls the stored function. A dialog built without an opener, as in tests or other embeddings, must not offer the command.

The test should pin both sides of the menu item. With no opener, findChild for stationWindow returns null. With an opener, the action exists, its text is "Station Window...", it is in the dialog's actions (and so in its context menu), and triggering it calls the opener exactly once. The flag handling in InitInstance, including a refused close and the signal case, is harder to unit test and probably needs a manual check.